In the engine-document test helpers and the tests that use them, a sample VM's description is called `spec` everywhere, both in the builders' parameters and in the tests' locals. The same name reads like the specification that fields are checked against, which muddles the tests. The wanted outcome is one clearer, consistent name for this test input across the helpers and all their callers, with no change in behaviour.

The builders (`disk`, `disk_attachment`, `vnic_profile`, `nic`, `vm`, `snapshot`) take their `VM_Spec`, `Disk_Spec` or `NIC_Spec` argument as `spec`. The tests hold the result of `sample_vm` in a local that is also named `spec`. I am settling on `shape`, because that value only describes how a sample VM looks: how many disks and NICs it has, and its ids and sizes. The type names `VM_Spec`, `Disk_Spec` and `NIC_Spec` stay as they are, since renaming the types would touch far more code. This is a rename only. No values, calls or assertions change.

In the fuzz test, the local feeds `vm`, `snapshot`, `disk_attachment`, `disk` and `nic`, and indexes `shape.disks[0]`, `shape.disks[1]` and `shape.nics[0]`. All of those uses have to move together. The header declarations, the builder definitions, the header comment about determinism, and the other record tests change in the same way. Once the rename is done, I'll search for any leftover `spec.` uses so the naming stays consistent. No new test is needed: the existing tests have to compile and pass unchanged, and that pins down that nothing changed.